Several statements in the browser-view code run past the project's line-length limit, and the same overruns appear in the GTK platform code. The long lines are the hardware-acceleration setting call, the before-unload dialog check and the `g_object_new` call that creates the web view. A format check or a narrow editor window flags them or makes them awkward to read. These lines should be wrapped to fit the limit, in the layout the project's formatter expects. Behaviour must not change at all.

The code works as it should. `SharedSettings` turns off hardware acceleration and lets scripts open windows. `AnswerDialogSilently` confirms only before-unload dialogs. `NewBrowserView` builds a `WebKitWebView` on the default web context with the shared settings, silences it when asked, and connects "create" to `OpenPopup`. The problem is only that three statements are longer than the limit the rest of the code keeps to. I want the layout to be whatever the formatter would produce on its own, so that a later formatting pass leaves these lines alone.

I could shorten the lines by hand. One way is to pull `webkit_script_dialog_get_dialog_type(dialog)` into a local, or to hoist the default context into a variable before `g_object_new`. That adds statements and changes code structure just to fix layout, and a reviewer would have to check that nothing changed. Plain reflowing keeps every token in place. The argument wraps after `s,`, the comparison breaks after `==`, and the `g_object_new` arguments continue aligned under the first one.

The one spot to watch is the varargs call. After wrapping, a property name sits on one line and its value on the next. That is harmless, but I must keep every name–value pair in order and keep the trailing `nullptr` terminator. The GTK platform file needs the same treatment, and probably any other file that still overruns. There is no behaviour to test. The check is that the code still builds, that the formatter reports nothing left to change in these files, and that views and dialogs act as before.